Several components each carry a private, hand-written UTF-8 validator, and the codec has its own too. They are written differently and are easy to let drift apart, so whether a string counts as valid UTF-8 can depend on which component is asking. The codec should stop owning its own validator and use the shared Unicode support the rest of the code base is moving to. Decoding must still reject the same malformed strings as before. While touching the file, bring it in line with the two-space indentation the neighbouring sources now use.

Right now the codec source defines a free function, `utf8_valido(ByteView)`, next to the reader and writer primitives. It walks the bytes and classifies each lead byte by mask: 110xxxxx means two bytes, 1110xxxx three, 11110xxx four, and anything else fails. It checks that the sequence fits in what is left of the input, that each continuation byte matches 10xxxxxx, and then rejects the decoded code point if it is below the minimum for its length (0x80, 0x800, 0x10000), above 0x10ffff, or in the surrogate range 0xd800–0xdfff. The text fuzzer has its own version that bounds lead bytes by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). The text detail header has a third version inside `decodificar`. They should agree on every input, but nothing guarantees it.

The problem is the duplication, not a known wrong answer. Those other sites are moving to `unicode::is_valid_utf8`, `unicode::decode` and the white-space helpers. The codec copy would be the last standalone validator, so I'm deleting it instead of keeping it as another variant. The mask-based lead check accepts 0xC0/0xC1 and 0xF5–0xF7 at first, but the overlong and above-0x10ffff checks reject them afterwards. So the old behaviour matches strict UTF-8, and switching to the shared function should not change which strings are accepted. I still want a test to confirm that.

One option is to keep `utf8_valido` in the codec as a thin wrapper over the shared function, which would leave every call site alone. I'd rather not. A wrapper keeps a codec-local name for something that is no longer codec-specific, and a wrapper is exactly how a forked copy comes back later. The other files drop their local helpers outright or turn them into one-line forwards inside a private detail namespace. For the codec, dropping it is cleaner.

That means the declaration has to come out of the codec header, and every caller has to switch to the shared check. That is probably the string reader, which reports `Fallo::Utf8Invalido`. The codec works with `ByteView` while the shared function takes a `std::string_view`, so the caller probably needs a conversion from the byte span to a char view. I need to check that the view keeps the same pointer and length and doesn't copy. The codec's build target also needs a dependency on the Unicode library if it doesn't already have one. I also need to search for other uses of `codec::utf8_valido` elsewhere in the project, because removing it will break them.

The rest of the file is indentation only. `Error::texto`, `Writer::varint`, `Reader::byte`, `Reader::take`, `Reader::varint` and `Reader::count` keep their logic: the same error strings, the same `ultimo_max` check on the last allowed varint byte, and the same rule that a count larger than `remaining()` fails with `FinDeDatos`. The case labels in `texto` each go on their own line with the return below. The only change in meaning is the deleted function.

Tests should pin the rejection set on the decode path, not on a helper: an overlong two-byte form such as C0 80, an encoded surrogate (ED A0 80), a code point above 0x10FFFF (F4 90 80 80), a lead byte F5, a truncated three-byte sequence at the end of the buffer, and a stray continuation byte. Each should fail with `Utf8Invalido`. Valid one- to four-byte characters and the empty string should decode unchanged. A round-trip through `Writer` and `Reader` for ordinary strings would catch any mistake in the byte-span-to-view conversion.